The account sync is a process-wide singleton that has to be set up through a global configure call in main before anything uses it. It carries its own copy of the data store, separate from the one the app works with. The sync should instead belong to the app that uses it and work on that app's own store. Durations and the browser opener should come from the app's settings. Tests should then be able to build independent instances without shared global state.

Today AppDelegate holds m_accountSync as a reference to CompteSync::shared(), and main calls configurerCompteSync with scaled-down SyncSettings before building the delegate. The configuration struct carries its own DataStore copy (configuration.store), so the sync writes through a store object other than the delegate's m_store. The self tests configure the same global and then call CompteSync::shared().planifier(). I want CompteSync to be a value member of AppDelegate, built from m_store plus a configuration. That configuration comes from a syncConfiguration helper taking the globals, m_settings.syncDurations and a lambda that forwards to m_settings.openInBrowser.

Member order matters. m_accountSync is declared after m_settings and m_store, so it is safe to read both in the initializer list. It must also come before m_tray, which keeps a reference to it. main now stores the scaled SyncSettings in settings.syncDurations instead of configuring a global. The header includes sync/CompteSync.h rather than forward-declaring the class, and exposes accountSync(). SelfTests builds its own store and CompteSync. Tests pass a store as the first constructor argument. A test should check that an entry written through the delegate's store is what the sync schedules and pushes.